Saving a single graph from a graph window offers only GHF, tab text and comma text. The comma text follows the regional number format and does not say what unit the values are in, so scripts cannot read it reliably. The save dialog should also offer a CSV meant for scripts: ISO times, a point as the decimal mark whatever the locale, and a header that names the temperature unit. When the graph does not record its unit, the user should be asked, and cancelling should save nothing. The existing formats should behave as they do today.

Today `SaveCommand::run(TfrmGraph&)` sends both the plain single-graph case and the "single set" choice for a data logger to `saveGraph(chart)`. That function prepares the save dialog with `filters::singleFile()` and a default of GHF, then picks the writer from the file extension alone: ghf goes to `SaveGraphFile`, txt to `saveText` with a tab, csv to `saveText` with a comma. `saveText` asks for the point range in a `TfrmScope`, shows a progress bar and runs `WriteTextFile` under `guarded`. The export that scripts need has its own writer, `WriteIsoCsvFile`, which takes a `TemperatureUnit` and the same first/last/progress arguments. The command has no way to reach it.

The difficulty is that the new format also uses the .csv extension, so the extension cannot tell it apart from the regional comma text. Only the filter the user picked can. So I pass `filters::isoCsv()` as the extra entry to `prepareSave`. After `runSave` I check `saveChoseExtra()`, and only when that is true and the extension is csv do I take the ISO route. If the user picks the ISO entry but types a .txt name, the extension checks apply as before. I would rather not fold the entry into `singleFile()`: other callers probably use that filter, and the extra-entry mechanism exists so the described filter stays untouched.

The unit has to come from the window, so `saveGraph` gains a `std::optional<TemperatureUnit>`. Both calls in `run` pass `recordedUnit(window)` from GraphRun.h, which is why I include it. An empty optional means the graph does not say, which is probably the case for a graph loaded from a text file. The CSV header must name the unit, so I don't guess. `saveIsoCsv` asks with `Messages::ask`: Yes means Celsius, No means Fahrenheit, and anything else returns false before the range dialog appears, so no file is touched. Asking first also spares the user the range dialog when they back out.

To avoid copying the range dialog and progress handling, I turn the body of `saveText` into `saveRange`, which takes a callable that does the writing. `saveText` and `saveIsoCsv` each pass a lambda. `guarded` now wraps `write(range.first, range.last, progress)`, so both writers get the same error reporting and progress bar. The collection path and GHF saving stay as they are.

Tests should check the following. Choosing the ISO entry with a .csv name produces a file whose header names the unit recorded for a logger window. Choosing the ordinary CSV entry still produces the regional comma text. For a graph with no recorded unit, No gives a Fahrenheit header and cancel returns false with no file written. The ISO entry with a non-csv extension falls through to the extension-based writers. It is also worth checking that `saveChoseExtra` is false when the extra filter is empty.